The sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and braced initializers have no inner spaces. Bring this file in line with the project-wide style so formatting stops producing noisy diffs.

This file in namespace vz holds equipAdmes and rangVisible. equipAdmes splits its four parameters across two lines, with the continuation aligned under the opening parenthesis. rangVisible returns a brace-initialized RangNivells written as {1, ...} with no inner spaces. The other files being reformatted show the target style. When a signature overflows, the parameters break right after the opening parenthesis onto one indented line, or continuation lines use a fixed indent. Braced lists get spaces inside the braces, and trailing comments lose their column alignment. That points to a formatter configuration applied across the tree, not hand edits.

I keep this file purely cosmetic. The parameters, return values and the codi == 0 ? 1000 : nivell condition stay exactly as they are. No tests need to change, since behaviour is untouched. The only check worth making is that the build still passes and that running the formatter again leaves this file unchanged.